Test fixtures across the suite set global platform state such as the clock, program folder and launch/print/sound recording in SetUp. Each fixture then has to undo every setting by hand in TearDown. A forgotten reset leaks state into later tests and makes failures depend on test order. Setup should be declared once per fixture and undone automatically, without matching teardown code.

In this file, two fixtures touch process-wide state. The first sets a fixed clock with platform::setClock and clears it in TearDown. The second turns on launcher recording with platform::Launcher::setRecording(true) and turns it off in TearDown. Other fixtures repeat the same pattern with longer lists: program folder, windows folder, settings folder, free disk space, printer and sound recording. Each setter has a hand-written reset, and the reset list has to mirror the setup list. That duplication invites drift. I want a RAII helper, testing_kavio::TestDesktop, held as a fixture member. Its chainable methods (clock, recordLaunches, programFolder and so on) set the state, and its destructor restores it. Because the member is destroyed with the fixture, cleanup happens even when SetUp exits early through ASSERT_TRUE, which the explicit TearDown pattern does not obviously guarantee.

Where a fixture has no other teardown work, its TearDown override goes away entirely. Fixtures that still reset forms, m_desk or the terminate handler keep their TearDown for that work. In the second fixture, clearing Launcher::records() stays explicit, because the helper probably restores only the recording flag and not the recorded list. Member order matters: m_desktop should sit near the temporary directories so it is destroyed before them. The shared addPatient helpers also move into testing_kavio. A test should check that after one fixture ends, the clock and launch recording are back to their defaults.